The data writer encodes 32-bit integers in two separate places: once when appending and once when patching a value in place. Both should share one encoding, so appended and patched integers always match. Save files must come out byte-for-byte as before, so saved games still load and re-save correctly.

Today `DataWriter::i32` appends with a loop of four `push_back` calls, lowest byte first. `patchI32(at, v)` separately overwrites four bytes at a given offset. `i16` also appends one byte at a time. So the little-endian layout of a 32-bit value is written out twice, and the two copies could drift. I want a single place that encodes an `i32`. I'll grow the buffer by four with `resize` and then call `patchI32` on the new slot. For symmetry, `i16` will also resize by two and write both bytes by index. I'll keep the `(uint16_t)` cast before the shift so that negative values still give the right high byte.

Before relying on `patchI32`, I need to check that it writes the low byte first at `at`, exactly as the old loop did. Otherwise every saved integer would change.

A test should pin down that save data comes out unchanged. The useful case is a real save: write it, read its sections back, write it again, and load it. Integers kept with the map and the characters should survive both the load and the next save. Negative values and values near the type limits are worth including.